There is nowhere to turn on "restore the list at the next start". Right-clicking a row offers only row actions, and right-clicking the list's empty area or the window's background does nothing. The setting should be reachable from every right click: at the end of a row's menu, and as the whole menu of the empty list area and of the window background. That way users can find it wherever they click.

Today MakeRowMenu builds the row menu: open the copy, show it in its folder, remove, and copy the selected paths. OnListMenuRequested returns early when itemAt finds no row, so a right click below the rows is ignored. The dialog has no contextMenuEvent, so a right click on the window's background does nothing either. I mean to put the settings entries in one place, AddSettingsActions, which fills a QMenu it is given. There are three callers. MakeRowMenu adds a separator and then the settings. The row < 0 branch of OnListMenuRequested builds a stack QMenu with only the settings and execs it at the viewport-mapped point. A new contextMenuEvent override does the same at event->globalPos(), and it needs the QContextMenuEvent include. One shared builder keeps the three menus from drifting apart, and the checkable action has one source for its checked state.

A right click on the list is probably handled by the custom-menu signal, so it probably never reaches the dialog's contextMenuEvent and no menu opens twice. I still need to confirm that the list's context-menu policy stops the event. The test should find the action by object name in a row's menu and check that it is checkable and starts unchecked. Triggering it and closing the window should bring the rows and their checks back in a new window.